The tool box code for the enemy tool uses its own raw numbers for enemy kinds. It checks the bounds with a literal 1 to 7 and keeps a local constant of 3 for the flyer. These can silently drift from the shared enemy kind definitions. The enemy tool should take its valid range and its flyer identity from the shared enemy definitions, so there is one source of truth.

Right now both press_tool_key and pick_tool reject enemy values outside 1 to 7 using literals. They also compare against a file-local flyer_kind of 3 to decide when a repeated flyer key or pick turns the diagonal through flyer_dir. That duplicates knowledge that belongs with the enemy kinds. Other code is also moving toward named structure, with the stage enemy entries gaining x, y and kind fields. I want the tool box to use the shared enemy_walker, enemy_flyer and enemy_kind_count names, and to drop the local constant. This is better than keeping the literals and commenting them, because a new kind then widens the check without anyone editing this file. The meaning holds only if enemy_walker is 1, enemy_flyer is 3 and enemy_kind_count is 7, with kinds numbered contiguously from the walker. I should check that in the enemy header, since the upper bound is an inclusive comparison against a count.

A test should pin both ends of the range. A value one below enemy_walker and one above enemy_kind_count is ignored, while each bound itself is accepted. Pressing or picking the flyer twice advances flyer_dir and wraps after flyer_dirs steps. Choosing a non-flyer kind leaves it alone.